At start-up the main function builds the clock, the GStreamer player and the power-off service itself, and then hands them to MainForm. The window in turn builds its own shutdown prompt and schedule engine. The store is reached through a raw pointer kept in ProgramVars. The version text "201003(V4.2)" is written out in two places, and database read failures only surface through the connection's last error. I want a single owner for one run of the program, with the window kept to display and control. Start-up error messages should name the actual failure.

Right now main opens the store, sets vars.Conn to conn.get(), and calls SetReplaceMusicArr(vars) and GetConfigValue(vars). If either fails, it reports conn->LastError(). It then creates SystemClock, GstPlayer (calling CheckOutput so the output is logged early) and LogindPowerOff on its stack and passes them to MainForm. MainForm's constructor builds prompt_ and engine_ from those and reparents the engine to itself. So the window owns the scheduling logic, and the store reaches everything through a pointer that can be null, which is why Exit guards with `if (vars_.Conn)`.

My plan is a class that owns one run. It takes the unique_ptr<Conn> and the already loaded ProgramVars by move, holds the clock, player, power-off, message-box prompt and ScheduleEngine, and builds MainForm last. Members are declared in order, so the window is destroyed first and the store next to last. MainForm then takes Conn&, Player& and ScheduleEngine& by reference, and Exit simply calls conn_.Close(). I could have kept passing everything into MainForm, but then the window would still be the owner of the engine. Main keeps only what depends on the command line: the instance lock, the font, the skin, opening the store and centering the window, which it gets through run.Window(). I need to make sure CheckOutput still runs somewhere during start-up, probably in the new constructor. The loaders take the conn explicitly along with a QString* error, and Fail reports that text. CreatedNew becomes Created. The version string moves into a shared constant used by both setApplicationVersion and Lab_version.

The tests should pin down that Created() reports a fresh file versus an existing one. They should also check that GetConfigValue(vars, conn) reads the library list. TodayEvents and AddEvent now use output parameters, so the tests should check those calls succeed and return the expected rows. Reopening the store must still leave its bytes untouched.